The NMEA reader sets its port so that each read returns as soon as any bytes arrive. A real UART hands bytes over a FIFO's worth at a time, so the reader wakes five or more times for every sentence. Callers should be able to put EV_RXFLAG in the comm mask and have a read wake only once a line ends at the line feed, which the port reports as its event character. Every byte must still come through unchanged, including control bytes and bytes from 0x80 up. An unfinished line must still arrive when the wait ends, and a long run without a line feed must lose nothing.

Today, `SerialPort::read` under the reader's time-outs (interval MAXDWORD, multiplier MAXDWORD, a total constant) returns as soon as one chunk has been read. A sentence that comes in UART-sized pieces is therefore handed over piece by piece. `await` also returns `Readiness::expired` both when the deadline passes and when an abort comes in. That was fine while both meant "return what you have", but line reads need to tell them apart. An abort must still end the read at once. A real time-out, by contrast, is the moment to hand over an unfinished line.

I want the kernel to do the waiting: wake the reader at an LF and nowhere else, so that "bytes have arrived" means "a line has arrived". I could instead loop in user space until an LF shows up, but that still wakes on every piece, and saving those wake-ups is the whole point. Canonical-style line handling brings its own costs, though. Bytes such as NUL, ^C, ^D, ^U, ^W, CR, DEL and the high bytes would probably be treated as special, and input might be echoed, unless the setup turns all of that off. The first test needs to prove that all 255 non-LF bytes plus CR LF come back exactly as sent, and that nothing is echoed to the master side.

Several edge cases follow from this. When the total wait ends and no LF has come, the bytes of the unfinished line still have to be taken, so the reader's silence rule keeps seeing every byte. When a read wakes on a finished line, it should also take any other finished lines that are waiting, but leave the trailing partial line for the next LF or for the wait's end. The kernel's line buffer holds 4096 bytes, so a run without an LF (noise, or a receiver heard at the wrong rate) could overflow it and drop bytes. To prevent that, a line read waits for a partial line only for a bounded time that depends on the rate, takes what is there when that time runs out, and keeps waiting. Clearing the mask back to 0 must restore return-on-arrival.

In the platform header, I need `SetCommMask`, `GetCommMask`, `EV_RXCHAR` and `EV_RXFLAG`. `GetCommState` must report `EvtChar` as '\n', and `SetCommState` must leave it that way. In the reader, `return_reads_on_arrival` becomes a per-sentence setup that also sets EV_RXFLAG and traces a failure. The platform documentation probably needs a note as well.

The tests should check the following. Reading the mask back gives EV_RXFLAG. The full set of byte values survives untouched. A read of a sentence sent in 5-byte pieces spaced 30 ms apart does not return before the pieces are all in, and it returns either the first line alone or both finished lines, with the `$GPV` tail held back. An unfinished line arrives close to the 300 ms total wait. Its completion then comes within tolerance, and the leftover `$GP` comes after that. Reads return at once again after the mask is cleared. Twelve thousand bytes at 230400 baud, with CRs but no LF, arrive complete along with the final lines.

A reader-level test should feed sentences in 14-byte pieces with control-byte noise between them. It should check that each sentence is delivered once, that the recording holds the sentences byte for byte, and that the noise is dropped.